The deletion helper class still uses capitalised, underscore-separated method names such as Checa_Conexao and Exclui_Tabela. Other parts of the project already use lowerCamelCase, so the code reads unevenly and names are hard to guess. The delete-by-kind method is also easy to confuse with the form handler of almost the same name. Please bring this class's public methods and the helpers it calls in line with the project's naming style, and pick a clearer name for the by-kind deletion. The refusals, the deletes and the messages the operator sees must stay exactly as they are.

Exclusoes exposes six public methods, all in the old Capital_Underscore form: Checa_Conexao, Exclui_Tipo, Exclui_Empresa, Checa_Tabela, the static Comando_Tabela, and Exclui_Tabela. Internally they call Falha_Sem_Grupo and Mensagem_Falha to build their error text. Elsewhere the project is moving to lowerCamelCase. In the translation code, Linha_Dados becomes linhaDados, Monta_Arquivo becomes montaArquivo, Falha_Arquivo_Traducao becomes falhaArquivoTraducao, and the form's Executa_Protegido and Habilita_Converter become executaProtegido and habilitaConverter. This class is one of the places still left in the old style, so it should follow the same convention.

Most of the renames are mechanical: checaConexao, excluiEmpresa, checaTabela, comandoTabela and excluiTabela. The exception is Exclui_Tipo. Its plain lowerCamel form would be excluiTipo, and Tzvfini already has a method called excluiTipo(tipo, seguinte) that calls this one. Two different functions with the same name, one on the form and one on the helper, would make the call site hard to read and hard to search for. I am naming it excluiDadosDoTipo instead. That says what it does, which is to empty the tables of one kind, and keeps it apart from the form's question-asking wrapper. I would rather not rename the form method, because it belongs to a different layer, and the BtExc*Click handlers that call it also still carry Delphi-style names.

Behaviour has to stay exactly the same. checaConexao still throws Error with the "Nada foi excluído" text when the data connection is down. excluiDadosDoTipo still calls m_.mapas.esqueceDados() before deleting, and still wraps any sql::Error in a message that names the table, or "na gravação" when no table is set. excluiEmpresa still picks the stored procedure for each kind. checaTabela still trims the input, compares names case-insensitively through Maiusculas, and refuses before any statement runs. comandoTabela still appends the CODCTC < '1000' filter for kTabelaContabil. None of the QStringLiteral message texts change. The only changes inside the bodies are the switch to the renamed helpers mensagemFalha and falhaSemGrupo and the calls to the class's own renamed methods.

Those helpers live in another file. Their declarations and definitions have to be renamed in the same step, along with every other caller. I still need to grep the whole project for Mensagem_Falha and Falha_Sem_Grupo, because they are probably used outside this class as well. The header changes too: each declaration gets its new name, and the comment on excluiTabela that says "as Checa_Tabela checks it" must be updated so it does not point at a name that no longer exists.

Among the callers, the form's excluiTipo, BtExcEmpClick and BitBtn1Click call the methods directly, and ligaExclusoes calls the form's own Executa_Protegido. These calls have to be switched to the new names, and so do the form's own renamed helpers that appear in the same functions. Because this is plain C++ with no string-based dispatch, the compiler will flag every call I miss. That makes the rename low-risk, as long as the whole project builds. I should still search for the old names in comments and docs.

Tests should keep the observable contract fixed, not the names. comandoTabela on the accounting table in any letter case should still return the DELETE with the Where clause, and other tables should get a plain DELETE FROM. checaTabela should return the stored spelling for a mixed-case or padded input and throw Error for unknown names. Every method except the static comandoTabela should refuse when no data database is connected. Any existing test that calls the old names needs its calls updated, with its assertions left as they are.